The provisioning capabilities are described only as a compile-time concept. The real Linux platform is a plain class, and test platforms replace its members by hiding them. That only works while every caller stays a template over the exact derived type. We want the platform to properly implement provisioning and maintenance as interfaces that test doubles override, with the wizard and command code still accepting any platform.

Right now the helpers in this wizard header (config_path, fetch_for_name_check and ask_regenerate) are templates constrained with velkor_provisioning::Provisioning as a concept. When Provisioning becomes an abstract class that Platform derives from, that name can no longer serve as a type constraint. So every template that uses it has to change: this header, the check, provision, identity, clear and wizard commands. run_clear also carries a requires clause naming Maintenance. The tests' static_asserts on the concept go too, and WithoutLegacyConfig and WithoutWellKnownPaths mark their members override.

I could rewrite these helpers to take a const reference to the interface and stop being templates. That touches every call site and every signature at once. Relaxing the parameter to a plain class P keeps the bodies and callers as they are, and the real checking now comes from the virtual overrides. The cost is that a wrong argument type fails deeper inside the template, not at the constraint. A test should run the wizard with a test double and confirm its overridden well_known_paths or find_legacy_config is the one consulted.